The fund row writer carries its own private comma splitter, which duplicates the project's shared split helper. Two splitters can drift apart and parse records differently. I want this code to use the shared splitting behaviour, with every grid cell, including those fed by an empty last field, showing exactly what it shows today.

Today WriteFundRow splits the record with the local SplitFields. It cuts at every comma and keeps every empty field, including a trailing one, so a record ending in a comma produces one more field than the shared net::Split probably does, since that helper drops an empty last field. The difference does not matter here, because every cell is read through Field. Field returns a static empty string for any index at or beyond fields.size(). A dropped trailing empty field therefore reads as empty, just as a kept one did. I record that reasoning on Field so nobody later restores a custom splitter to keep trailing fields.

The risk is in the middle of the record. If net::Split collapses consecutive commas or drops empty fields other than the last, every later index shifts and cells, including the kPercentColumns ones, get the wrong values. I need to check that before switching, and make sure this file includes the header that declares net::Split. A test should cover a record with a trailing comma, a record with empty middle fields and an empty record, and confirm that each grid cell gets the same text as before.